At the smallest tile size, some mode titles are cut short with an ellipsis. The tile is only as wide as the widest duration, and a title such as "OUTBOUND-NR" needs more room than that. The tile's width and height also leave out the gap between neighbouring tiles. Titles should show whole at every size, and tiles should not come out a pixel short.

In the delegate, the elide width in fitted() is the tile width minus a literal 1 for the gap, minus padding on both sides. The file also has its own kGap = 1, which is separate from anything in TileFit. On the TileFit side, tileNeeds() sizes a tile from the widest duration plus padding only. It ignores the mode titles and the gap, so a title wider than "! 888 88:88:88" gets elided. I am widening tileNeeds to the larger of the duration and "OUTBOUND-NR", and adding TileFit::kGap to both dimensions. The delegate's kGap then aliases TileFit::kGap, and fitted() subtracts kGap instead of the bare 1, so sizing and eliding agree on one value.

Vertical padding gets its own constant, TileFit::kVerticalPadding. textTop() needs to clamp to it instead of kPadding so that it matches the height tileNeeds now reserves. I also need to check that kVerticalPadding and kGap are declared in TileFit's header. Titles from the options file can be up to 15 characters, so they may still elide, and that is acceptable. A test should assert that, at the minimum font, fitted() returns "OUTBOUND-NR" unchanged for a tile of exactly tileNeeds width.